The program is about to gain a windowless service mode (`quorvel -service`, optionally with `-once`). The one-copy-per-user rule only knows window copies, though. A second copy always hands its command to the running one and quits. That is wrong once a service can be involved. A service started while a window copy runs would just bring the window forward and exit. A window started while a service runs would try to restore a service that has no window. Whichever of the two comes second should refuse to start and say which kind of copy already holds the table, and its process id.

Today SingleInstance knows only one kind of copy. In claim, a copy that finds the lock taken calls handOver, which connects to the local server and writes "restore <command>". It then waits for a line back and counts the hand-over as done only if that line is "ok". Any other outcome is false, and claim keeps retrying until the wait runs out. On the other side, onConnection aborts any request that does not start with "restore " and otherwise passes the command on. A boolean answer cannot say "someone is there but will not take you", so a refusal would look the same as a silent holder and end in Unanswered after the full wait.

The need comes from the service mode. A service has no window, so restoring it makes no sense. A window copy must not hand its place to a service either, or the service would vanish into a window it never asked for. Both directions come down to one rule on the listening side: if the listener is a service, or the request comes from a service, answer "busy <kind> <pid>" and close. I put the decision in the running copy rather than the newcomer. Only the holder knows its own kind, and it has the pid to report; the newcomer would otherwise have to guess from the lock file. The pid comes from QCoreApplication::applicationPid, which is a static call, so it should work even in a service that never builds a QApplication. I still want to check that in practice.

So the constructor takes a Kind, defaulting to Window so existing callers keep their behaviour. handOver returns a three-way result: Taken, Refused or NoAnswer. A service sends the bare line "service"; a window still sends "restore <command>". On "busy", handOver records the holder's kind and pid, and claim releases the lock and returns a new Role::Refused. Any answer other than "ok" or "busy" stays NoAnswer, so the retry loop and the Unanswered path keep their meaning. A malformed pid parses to 0 instead of failing, which is good enough for a message. A "busy" line with no kind word reads as a window holder, which is a tolerable default. Two services refuse each other too, since a service listener always answers busy. That matches "a service takes no hand-over".

Around it, the header gains Kind, holderKind and holderPid, plus a comment on the new rule. main builds the instance with the right kind and prints a message naming the holder and its pid on Refused. It then sends service runs off to their own entry point. It should also reject -once without -service before claiming. The command-line parser and help text need the two new switches. Care is needed so that "-headless" is still read as help and not as anything service-related.

Tests should pin down the protocol in every pairing. Window after window still returns Second and delivers the command. Service after window, and window after service, both return Refused with the right holderKind and a holderPid equal to the holder's own pid. Service after service returns Refused with holderKind Service. An unknown request is still aborted, so the newcomer ends as Unanswered and never as Refused.